The level command writes its result straight to the named output file, so a run that fails or is interrupted leaves a half-written file behind, or deletes it afterwards. If the target already existed, it can be lost. The output file should only appear, or be replaced, once the levelled result is fully and correctly written. Otherwise whatever was there before stays untouched.

Today levelFile opens the writer directly on output. When processing fails or writer->hasFailed() is set, it resets the writer and calls QFile::remove(output). That only cleans up afterwards: while the job runs, a partial file sits at the final name, and the remove happens on every failure path that reaches it. The same pattern is being fixed in the correct, eq and demo commands, and split is moving to a temporary folder. So I use the shared OutputFile helper from OutputFiles.h here rather than writing my own temp-and-rename code.

The writer opens on file.path() only when file.ok(). If the helper can't be set up, writer stays null and the existing "cannot write" error is reported. On failure or interruption I just return false and let the helper discard its temporary. On success I reset the writer first, after writer->close() has already closed it, then call file.commit(). A failed commit becomes a new "cannot write" error with lastError(). The QFile include is no longer needed. Tests should check that an existing output survives a failed run and that a successful run replaces it. It is probably also worth checking that no stray temporary is left in the output directory.